When the configured browser executable cannot be started, the failure is not reported well today. A missing path is only noticed later, when writing to the browser's pipe fails, so the reason given has nothing to do with the actual cause. An executable that exits immediately can also fail in an unclear way. Both cases should be reported as a lost browser whose reason says it could not be started and, where the system gives one, why (for example "No such file or directory"). This must hold on every attempt, and the browser must work again once a good executable is set.

Right now the child, after fork, sets up fds 3 and 4 plus stdin and the log, then calls execv. On any failure, including a failed dup2, it just calls _exit(127). The parent never learns this. It hands the socket ends to the DevTools client, and the first write to a dead child fails as a broken pipe with no trace of the errno that actually mattered. There is also a small leak in the setup: if the second SocketPair throws, the catch closes only the Commands pair, not Replies.

I'll add a close-on-exec pipe made with pipe2(O_CLOEXEC). A successful exec closes the write end, so the parent's read returns 0. Any failure path in the child writes its errno into the pipe before calling _exit, and that includes the dup2 path, which I'm folding into the same path. The parent must close its own write end before reading, or the read would block forever. It retries the read on EINTR. If it gets a full int, it closes its socket ends, calls Kill() to dispose of the child, removes the profile directory and throws EOleException carrying strerror of that errno. I still need to check that Kill works on an object whose constructor is throwing and that it reaps the child. I'm not going to guess from a 127 exit status via waitpid, because that races and can't be told apart from the browser itself exiting with 127. Checking the path with access() beforehand has a race of its own and misses errors that only exec reports. When fork fails, the read returns 0 right away, and the fork errno has already been saved, so that path is unchanged. The setup catch will close all four socket fds.

The pipe doesn't cover a binary that execs fine and then dies. In Start, the browser now stores the process and client in its members before sending anything. It wraps construction failures in EBrowserLost via StartFailure, and it catches EDevToolsLost from the first commands and routes it to Lose, so /bin/false ends as a lost browser too.

The test should run a missing path and /bin/false several times each. It should expect nfBrowserLost, "could not be started", the strerror text for the missing path, and Running() false, then confirm that the default executable navigates successfully afterwards.